Today the Clone menu can write the open file to just one radio at a time, through the single configured port. Anyone programming a batch of radios has to repeat the write over and over. The wanted outcome is a Clone menu entry that writes the same file to radios on several serial cables at once.

The kCommands table lists each command with its menu, toolbar flag, icon, owner and history rule. The Clone group has Read, Write, Information and Verify after Writing, all owned by the Document, and every write goes through the one port. I'm adding a CloneWriteSeveral entry directly after CloneWrite. It is owned by the Frame, not the Document, because the frame opens a modeless window that runs the writes. It has no toolbar button, no icon and no shortcut, and its label ends in an ellipsis because it opens a window. Its history rule is H::None, not H::Record like the single write.

The rule matters because the document is locked while the radios are written from a copy. The router greys out every command whose rule is not None. With None, this command stays governed by the frame, which disables it only while the window is already writing. The frame also needs a case that raises the window, plus a status tip under the new ID. A screenshot test should exercise the window against emulated radios, including a cancel partway through.